When hex text is fed to the converter in pieces, a record of the largest allowed length can be wrongly rejected as too long if a piece happens to end right after the CR that ends it. Converting the same text in one go accepts it. Piecewise feeding should give the same result for every split.

Feed, when the piece is not the last, first steps back over a trailing CR, since it may be the first half of a CR LF. It then walks back to the last line end, and that point becomes limit. After ReadLines it measures the unread tail as the piece end minus limit and fails with LineTooLong once that tail exceeds kMaxLineLength. That tail still counts the trailing CR. A line of exactly the maximum length that ends a piece with its CR is therefore counted one byte over. I will keep the CR-trimmed end as its own pointer, lineEnd, and measure lineEnd minus limit. The CR still waits with its line, and limit and the returned count stay as they are. The only change is that the CR no longer adds to the line's length.

In the test I will add a text that starts with a record holding 255 data bytes, which is probably the longest the limit allows, and follows it with a short record. The existing loop that splits each text at every piece size and compares the outcome with whole conversion then covers a split that falls just after that record's CR.